A TIFF structure is walked only within its first MiB. Any IFD or value past that counts as outside, so a TIFF whose IFDs lie after the picture data can lose its dates. Every large file also pays for a fixed 1 MiB read. Wanted: every reachable IFD's dates are found and rewritten in place wherever the IFDs sit, without reading the picture data.

Right now the container code treats the first 1 MiB of a TIFF structure (kMaxTiffHead) as the block and counts any offset beyond it as outside. That fits raw files whose IFDs come first. It fails for a TIFF that puts its picture first and IFD0 later, and it reads a whole MiB even when the IFDs take a few KiB. I am changing it so a structure up to 64 KiB is read whole. For a larger one, a TiffScan walk collects the header, each reachable IFD and each value of at most kMaxValue bytes. These stretches are sorted and merged across small gaps, and the total is capped at kMaxRead.

To pin this down I add a real file to the in-place rewrite test. Its IFD0 sits 272 KiB in, past the 64 KiB whole read, and it has four IFDs, each with a DateTime. The test checks the first date and the expected count of five. It also checks the rewrite, which only works if all the stretches were read, patched and written back correctly.